The main window writes a run's results straight into four text widgets: the target text, the written text, the wrong-word list and a fourth memo. It does this from many places in several source files. Each place clears, colours, appends or reads back these widgets by hand. The rules for how a result is recorded are therefore scattered, easy to break and impossible to test without the whole window. I want one part of the program to own the result record, with the window only saying what happened. What the user sees and what goes into the pupil file must stay exactly as it is.

Today TForm3 handles RichEdit1, RichEdit2, Memo3 and Memo5 itself in many places. laufbahn_starten and BitBtn2Click clear all four for a new exercise. lesenStarten clears only Memo3 and RichEdit1 and then puts the reading text into RichEdit1 in black. laufFuehren takes `ab` from RichEdit1's character count minus one, and markierteWoerterFaerben later searches behind that point to colour marked targets red. laufErgebnisEintragen reads Memo3, passes every line through lauf::fehlerwortFuerDatei and writes the memo back only if something changed. In the comparison and display files, vergleichEintragen, anhaengen and wortMarkieren append to and colour the same widgets.

The trouble is that the conventions behind these steps live only in scattered code. A line break counts as one character. The end of the target text is characterCount() - 1. Colours are merged, not replaced. Appending goes through the document, so the clipboard is never touched. None of this can be checked without building the main window. I will move all of it into one object that owns the four widgets, reached through m_ergebnis. It offers verbs that match the events: neuerLauf, lesetextVorlegen, anDenAnfang, vorlageEnde, markierteFaerben, fehlerFuerDatei, vergleichEintragen, wortMarkieren and fehlerwortEintragen. I could instead add free helpers that take a QTextDocument, but then every caller would still have to know which widget plays which role, and that is the knowledge I want in one place.

The rule that only a first run is recorded depends on the run state in m_teil, not on the record. So that check stays in TForm3, inside the lambda that vergleichVerbinden connects. The same goes for fehlerMarkieren. Inside a run it still asks m_lauf for the raw word and hands it on. Outside a run it passes word and selection to the record, just as the reading finger does.

Behaviour has to move over unchanged. neuerLauf must clear all four widgets, while lesetextVorlegen clears only the wrong words and the target text before inserting the black reading text. The two must not be merged. A repetition still leaves the results untouched, and it still reads its buffer from Memo3. Colouring marked words must skip empty targets, search case-sensitively for whole words from `ab` on, move past each hit, and stop at the first target it cannot find. Marking by selection must clamp start and end to the document, so a selection past what has been written so far colours only what is there. fehlerFuerDatei must return the converted lines and rewrite the memo only when a line actually changed. laufErgebnisEintragen then passes those lines to pupilrecord::nonEmpty as before. After a run, moving RichEdit1's cursor to the start becomes anDenAnfang.

Other things change with this. The header loses wortMarkieren, vergleichEintragen and anhaengen, and gains forward declarations. The QText* includes go from the run, comparison and display files. The member m_ergebnis has to be built with the widgets wherever the window is assembled. silben_modus was only written in lesenStarten here, and its comment says the hidden reading-finger commands read it. I am dropping it, so those readers need a look to make sure nothing still depends on it.

Tests should target the new object using plain widgets. neuerLauf leaves all four empty. lesetextVorlegen leaves Memo3 empty and puts the text in black. markierteFaerben colours the right occurrence of a repeated word behind `ab` and stops at a missing word. wortMarkieren with a selection past the end colours without failing. fehlerFuerDatei returns converted lines and leaves an unchanged memo as it is. vergleichEintragen appends each piece in its own colour.